An open box with no traffic never lets its threads rest. The timer engine's thread runs a cycle roughly every millisecond even when its tact cannot have changed, and the connect watcher also looks every millisecond while it has nothing to watch. The process wakes about a thousand times a second doing nothing. Idle threads should sleep until there is work. For the timer, work means a change of tact, a new watch or a cancel. Watches and cancels made on a running engine must still take effect promptly and not wait for the next tact.

Today TDnTimerThread::ThreadRoutine runs FTimer->RunCycle and then waits up to 1 ms on TerminateSignal, so the loop spins about a thousand times a second. Yet UpdateTact rounds the time since FStartTime to whole seconds. The tact only changes half-way between two whole seconds, so almost every one of those cycles finds nothing new. The connect watcher has the same habit: when Watch reaches the end of FConnects it sleeps 1 ms, even when both FConnects and FNewConnects are empty.

For the timer, I keep the loop shape. It checks TerminateSignal without waiting and then calls a new sleep step. That step works out the next half-second boundary from FClock and FStartTime and waits on a cycle event until one millisecond past it, so the cycle sees the new tact. I clamp the wait to between 1 and 1000 ms so a clock that jumps or stands still cannot stall the thread or make it spin. The obvious alternative is to keep the short wait and only lengthen it. That would still wake far more often than the tact changes, and it would delay new entries.

Sleeping that long means other paths must wake the thread, or they would wait up to a second. RequestTimerNotify sets the cycle event so the entry joins the active list at once. CancelNotify does the same, so the reference goes back quickly. I restructure CancelNotify to return early when the channel is not listed and to signal outside the lock. TurnOff also sets the event so the join does not wait. In the connect watcher, I take the infinite wait only when both lists are empty under FThreadGuard. MakeConnect signals the watcher's event after pushing, and SetActive(false) signals it after Terminate.

The tests should pin three things down. With an injected clock that stands at 200 ms, the clock should be read only a handful of times in half a second. On a live engine, a cancel should release its reference within a short window. A one-tact watch asked for before the first tact change should fire within a second, not a tact late. A box-level check that counts voluntary context switches would also confirm that idle threads really sleep.